The scheduling window's run pacing (how often a run yields to the event loop) and its repair-search bounds are public fields that callers set on a live window. A tweak is lost whenever the registry makes a fresh window, for instance when another window opens it. These values should belong to the window's name, be settable before the window exists, and be fixed for each window's lifetime.

Today frmjdt exposes yieldEveryMs and repairBounds as mutable public members. The tests fetch the window from WindowRegistry and assign them afterwards. In the manual-scheduling test, the frmjdt that later does the run is probably loaded through the registry by frmsdpk, which may not be the instance the test changed. Progress reads yieldEveryMs when it is constructed, and dnpk passes repairBounds, so a late or lost assignment quietly changes a run's pace and bounds. Tests that rely on yielding at every step then lose their guarantee.

I'll gather both values into a settings struct that the window takes as a constructor argument and keeps as a const copy. The registry will build frmjdt with the settings it stores under "frmjdt", falling back to the defaults. For tests I'll add a scoped helper that edits the stored settings for a window name and restores them afterwards, so changes don't leak into other tests. Because the window copies the settings when it is built, each test must set them before the window is created. That means reordering the Esc test so the settings come before openWindow. A test should pin down that a window made after the change actually runs with yieldEveryMs of 0 and with the given repair bounds.